The editor tests repeat the same boilerplate everywhere. To press a key they write `int key = vk::Delete; e.KeyDown(key, TShiftState{});`, and they call `e.Undo();` several times in a row. One test file keeps its own private typing and key-press helpers that the other test files cannot reach. The result is long tests that are hard to read, where the intent (press Delete, undo twice, undo back through these states) is buried in noise. The suite needs shared, readable test utilities, with each test saying plainly what it does and keeping exactly the same behaviour and checks.

In this file the undo test presses Delete twice. Each press assigns `vk::Delete` to a local `int key` and passes it to `KeyDown` with an empty `TShiftState`. The test then undoes three times and checks the text after each undo. The readonly test and the wrap-selection test repeat the same key dance and the double undo. Meanwhile, another test file defines static `Type` and `Key` helpers inside its anonymous namespace. So the tool exists, but only one file can use it. The scrolling tests have the same `int key` pattern.

I'll move `Type` and `Key` into the shared header that already holds `Select`, and add a small `Undo(e, times)` loop beside them. Then every editor test file can use one vocabulary. Removing the private copies from the typing tests file matters. If both copies stayed, that file would probably end up with two visible `Key`/`Type` overloads that clash. In this file, each Delete becomes `Key(e, vk::Delete)`, and the plain double undo becomes `Undo(e, 2)`.

The three undo checks in the undo test each expect a different intermediate text. For those, a loop over the expected texts in order reads better than a bare repeat count, so I'll iterate over them. The caret check on `SelStart() == 5` has to stay after the last of those three undos, as it is today, because it refers to the restored "hello". `KeyDown` probably takes the key by reference so it can consume it, which is why the old code used a variable. The helper passes its own parameter, so callers lose nothing. The tests themselves don't change in meaning. They must still pass with the same expected texts and record kinds, which confirms that the helpers behave exactly like the inline calls.